The screen-layer class has three per-dot drawing calls: one for a single hit dot, one for a single photo dot, and a private helper that sets one dot. They duplicate what the list and photo repaints already do, and they let a caller draw dots that are not counted for the progress window. I want the class to offer only the whole-layer repaints, with the dot rules documented there. The pictures they produce must stay exactly as they are now.

Today Treffer_zeichnen shifts a picture point by Schirm.Bildlinks and Bildoben and builds a TZeilen over Trefferbild. It reads the pixel under the point and writes trefferfarbe of it. Fotopunkt_zeichnen does the same on Fotobild, taking the colour through TVersuch::Fotopunktfarbe with als_farbe and als_rgb. Punkt_setzen only wraps z.punkt with a colour the caller passes in. Each call builds a fresh TZeilen for a single dot. Zeichnen_Liste already computes links and oben itself, and it probably does its own row access. So these entry points are probably either unused or a slower second path that skips the Labor.Punkt_gezeichnet counting. I could make them private, but a private per-dot helper that builds row access for every dot is exactly what the list loop should not use. I would rather delete all three. I still need to search the whole project for remaining callers and move any of them to the list or photo repaint.

The rules that lived in their comments must not be lost, so I move them onto Zeichnen_Liste and Fotos_zeichnen. A dot is the 2 x 2 block from (px, py - 1) to (px + 1, py). The colour steps from white to (255, 175, 175), then green and blue drop by 32 per hit down to (255, 15, 15). Parts outside the layer are left out. For photo dots, a pixel whose red is not 255 counts as unhit. A test should pin down these pixel results through the public repaints: a dot clipped at the layer edge, repeated hits stopping at (255, 15, 15), and a photo dot on the grey background.